Commands that start a proxy give up after a fixed 5 seconds of probing. Sanitizer builds on a loaded machine can take longer than that to start, so end-to-end tests fail spuriously. Test builds need a way to wait longer, while release builds keep the 50-probe limit.

In this file, wait_for_proxy returns early when a command recorder is present or no local key is stored. Otherwise it probes the proxy up to kAnswerProbes (50) times, pausing kAnswerPause (100 ms) between probes, so the limit is about 5 s. wait_for_proxy_fingerprint has its own fixed count, kStartProbes. A slow sanitizer start can overrun either limit. I want one shared answer to "how many probes", so I'm adding proxy_start_probes(env) next to wait_for_proxy_fingerprint. It returns 50, except that a non-release build reads KIV_TEST_START_PROBES and uses it when it parses as a positive integer. I'm gating this on KIV_RELEASE_BUILD so shipped binaries stay fixed at 50.

Here I drop kAnswerProbes and loop on proxy_start_probes(env). The pause stays the same. Zero, negative, trailing junk and empty values should fall back to 50. A test should check those cases and that a value of 3 yields exactly 3 requests. The simulated computer sets 200 probes. The test that waits on another program using the port clears the variable so it runs the default 50.